The source tree's layout no longer matches what the code depends on. Widget-level helpers such as the dialog class, the accessibility helpers and the label text-direction handling sit under "app/core" or "overlays", next to non-GUI logic. Meanwhile Bidi mixes pure text-direction marking with code that acts on QLabels. Reorganise so that core stays free of widget code and shared widgets have a clear home, with no change to how the course rows look or behave.

Right now WContent pulls Bidi, BuildSettings, CourseJson, Settings and WDialog from "app/core", and Accessible from "overlays". It calls Bidi::SetText on the name label and Bidi::Follow on the description label. Those two calls act on QLabel, while Bidi::Mark only works on strings. So the core Bidi module carries widget code, which is why core cannot stand apart from the GUI. My plan is to move WDialog, Accessible and the other shared widgets (BButton, Shell, StyleSheet, WLoad) into a "widgets" directory. The label-side helpers go into a widgets BidiLabel. The string helpers Mark and Name stay in core Bidi, since they still take part in building the text.

I could keep SetText and Follow in Bidi and just move the whole file. But then core would still need Qt widgets, and the split would mean nothing. In this file the work is mechanical. I rewrite the include paths to "core/" and "widgets/" and switch the two label calls to BidiLabel. I keep Bidi::Mark(cleaned.text) as the argument to Follow. The behaviour has to stay the same, including elision and the tooltip. The same edits are needed in WCourse, WSegHead, SCourse, WAddCourse, WMedia and the tests. The tests also pick up MediaFile at its new "engine" path. The build files probably need their include roots updated too, and that still needs a look. For testing, the existing suites should build and pass unchanged. A right-to-left name should still come out correctly aligned through BidiLabel.